The round-trip test that publishes a survey file to the Postgres server and brings it back only compares joined row texts. That cannot tell an empty text from a missing answer. Surveys brought over from Access hold both, and the server must keep them apart. The test should hold such a row and fail if either value comes back as the other.

Today unFichierPubliePuisRapatrieRevientIdentique builds a listing of every table, with its field definitions and its rows. Each row is written as the values of parcourir joined with "|". In that join a null QString and an empty QString both become nothing, so a publication that turned empty texts into NULLs would still pass. Or the return trip could do it, for instance through the bulk COPY path. The comparison has to show the difference. I wrap each value: a null becomes the marker "(nul)" and anything else is placed between « and ». The join then reads differently for the two, and the rest of the listing is unchanged.

The source file also needs a row that actually holds both kinds of value. I add one QUESTIONNAIRE row through ajouterLignes with Vides::Exacts, so the empty string is stored as written and not folded into no answer. "Nom" gets an explicit empty QLatin1String and "Date de Naissance" gets a null QString. The supplier fills the values on every call, but reports a row only the first time and no more rows after, using std::exchange on a flag. I call ajouterLignes rather than AddNew and ecrireValeur because I want exact control over the emptiness, which the plain writer may not give. That it can't still needs a look. I extend the test's comment to say the empty text is kept apart from no answer. If the server side loses the distinction, this test is where it will show.